When a call is placed and the modem never answers the dial command, not even with a failure, the dialing window waits forever. The user can do nothing but close the app. After a reasonable time, the app should hang up the modem, say that it gave no answer to the dial command, and return to the dialer with the number still filled in. The next call must then work normally.

Today PlaceCall opens the modem port and writes the dial command, then relies entirely on a result word from the modem to close the dialing window. A modem normally gives up on its own within about a minute (S7). A hung one says nothing, so nothing ever ends the wait. I'll add a single-shot timer on CallControl, set to well past that minute. It starts right after the dial command is written. Every path that ends the dialing wait stops it: hideDialingWindow, returnToDialer and shutDown. That way an answer or a failure disarms it without each result-word handler needing to know about it. I want the interval settable and the timer reachable so a test can run in a second instead of ninety.

When the timer fires while the dialing window is still up, I drop DTR to hang up. I also close the port, so whatever the modem says in response to the hang-up isn't read as another dial failure. Then I show a box and return to the dialer. The box can be re-entrant, so I guard with a QPointer and recheck visibility before returnToDialer. DTR must come back up on the next call, but only when we dropped it ourselves, so I keep a flag. The test pins down several things:
- the port log order: open, write, dtr off, close
- exactly one box
- the dialer keeps its number
- DTR is restored on redial
- the timer stops on hide and on return